The extractive summariser still rejects bad options (`max_sentences` of 0, or a `passage_decay` that is negative or not finite) with the old generic value error. Callers catching `vorn_core::InvalidValueError`, which the rest of retrieval is switching to, would miss these. The messages should stay exactly the same.

Right now `check_extractive_options` throws `vorn_core::ValueError` in two cases. The first is when `max_sentences == 0`. The second is when `passage_decay` fails `std::isfinite` or is below 0.0, which covers NaN and infinity. The same rename is going through the keyword query transformer, relevance filter, reranker, hashing embedder, hybrid and full-text retrievers and indexer. There every `ValueError` becomes `InvalidValueError` and every `TypeError` becomes `InvalidTypeError`. Leaving this one file on the old name would make extractive validation the odd case for anyone catching by type.

I could keep `ValueError` as an alias, but I'd rather move every throw site, so only one name stays in use. I also still need to look for any catch sites or bindings that match on `ValueError`. I'll keep the message strings exactly as they are.

Tests should assert that `InvalidValueError` is thrown, with the same text, for `max_sentences` 0 and for a `passage_decay` of -1, NaN and infinity. They should also check that a decay of exactly 0.0 is still accepted.